When the game in the web build waits for typed text, such as a name or a number in a field, a phone user gets no on-screen keyboard and cannot enter anything. The page should bring up the device's own keyboard while a field waits for text, and drop it when the field is done.

WebHost already forwards things the page must know about through C imports. Text goes out through gv_text and gv_text_raw, and there are also Speaker and OnMark. Nothing tells the page when EditText is in its input loop, so a touch device never learns that it should raise its keyboard. EditText is the one place where typing into a field starts and finishes. I'll have it tell the host at entry, and again after the loop ends and the cursor is erased. That covers both Enter and cancel, since both leave the same loop. The host gets a virtual TextField(bool) with an empty default, so other hosts stay as they are. It stays off the stream path, because the game learns nothing from it.

In WebHost I override it to call a new import, gv_text_field, passing 1 or 0. The page side still has to define that import, probably by focusing a hidden input to bring up the keyboard and blurring it to close it. A test should check that every EditText call, whether it is confirmed or cancelled, produces exactly one true followed by one false.